The lane forms decide, lane by lane and inside the vectorised loop, whether a pair sits too close to a region boundary, or has offsets whose squares may underflow or overflow. If so, that pair is recomputed with the scalar rule. The flags are kept as a double array plus a max reduction, the same test is repeated in `proj_lanes` and `proj_lanes_below`, and the fallback walks all sixteen lanes. A NaN in the x offset alone can slip through the unsafe-squares test. I want one shared test that flags every such pair, NaN in either offset included. The fallback should touch only the flagged pairs, and results for ordinary pairs must stay the same.

Today `proj_lanes_below` computes the flags inside its `omp simd` loop. It ORs `squares_unsafe(x, y)` with five `near_bound` checks: t against `th_split`, `th_band_hi` and `th_band_lo_hi`, and rc against `r_break` and `r_near`. It stores the result as 1.0 or 0.0 in `redo[l]` and folds it into `any` through a max reduction. When `any` is set, a second loop scans every lane and calls `pair_geom_below` for each flagged one. That puts boolean logic and a reduction into the hot loop, spends a double array on what is really one bit per lane, and makes the fallback visit lanes it does not need. `proj_lanes` carries its own copy of the same pattern.

There is also a real gap in `squares_unsafe`. It takes m as `ax > ay ? ax : ay`. If ax is NaN the comparison is false, so m becomes ay, and a finite y hides the NaN x. That pair then keeps the lane-form geometry.

My plan is to drop the test from the simd loop and run one AVX2 pass after it, shared by both lane forms. The pass reads the stored dx, dy, th and r1c arrays and returns an unsigned mask with bit l set for each lane that needs the scalar rule. The five boundary checks become a small table, each entry giving a coordinate array, a boundary and a half-width, so `proj_lanes` can pass its own, shorter set. For the unsafe test I compare ax and ay against 1e145 separately with unordered not-less-or-equal, so a NaN in either offset counts. The tiny-square test stays "m nonzero and below 1e-145". The fallback then loops `redo &= redo - 1` with `__builtin_ctz`, touching only flagged lanes. I prefer this to keeping the flags in the simd loop and just tightening `squares_unsafe`: the result is one compact mask, no reduction, one copy of the logic, and a fallback that costs nothing when no lane is near a boundary.

The details have to match the old semantics. The band test is `|x - b| <= w` as an ordered compare, so a negative w from `guard_le` or `guard_ge`, which disables a guard, never fires, and a NaN difference does not fire either, as before. A zero offset is not unsafe. Each group of four lanes gives movemask bits 0 to 3, shifted by v, so bit l means lane l, and sixteen lanes fit in an unsigned. `__builtin_ctz` only ever sees a nonzero value because the loop condition checks first. All arrays the pass loads are `alignas(32)`. I still need to confirm that `th[l]` and `r1c[l]` hold exactly the t and rc the old test used.

Once both lane forms use the shared pass, `squares_unsafe` and `near_bound` have no callers and can go. The `redo` arrays go too. The intrinsics header and an AVX2 build flag probably already cover this code, since the lane comments speak of AVX2 registers, but I should check.

A test should pin down a few cases. Pairs exactly on each boundary and just inside each band must take the scalar result. A pair with NaN only in x, and one with NaN only in y, must both be flagged. Offsets just beyond 1e145 and just below 1e-145 must be flagged, while zero and ordinary offsets must not be. Over a mixed batch, every lane's output should agree with the scalar rule wherever the two rules should meet, and unflagged lanes should be bit-identical to before.